Adding a folder of MP3 files is slow on a cold disk or slow device. Each file's tag is read one after another while the folder walk runs, so the device handles a single small read at a time and the user waits. Where the file system allows it, several files' tag reads should be in flight at once. The result must not change: the same rows in the same order, the same files skipped, the skipped-file report in the order things were met, and stopping must still work.

Today SearchMP3Files does everything inside the WalkFolders visitor. For each listed file it checks hooks.Stopped() and filters by extension. It then asks a TagProbe for the kind text, which reuses one clsMP3Tag reader and catches FileError into report.skipped. It calls IdentifyFile, and then either hands the row to hooks.row or batches it into pending, flushing at kRowChunk. Every tag read blocks the walk, and the next read does not start until the current one returns. On a cold disk the time goes to waiting on the device, not to the walk itself.

I want the walk to run on its own first, recording the files it would have probed with the same extension filter. The reads then run several at a time while results are still consumed strictly in order on the calling thread. Consuming on this thread keeps hooks.row, pending, ids and flush single-threaded, and it keeps the row order a caller sees unchanged. I'll use the same ordered read-ahead helper the batch row path now uses. I'll pass more than one job only when m_fs.ConcurrentReads() says the file system can take it. Otherwise I'll use one job, which reduces to the old serial behaviour. Each read does the whole per-file lookup: ReadTags with TagParts::kKindAndId3v1, the kind text, the rule that a non-.mp3 file with an empty kind is dropped, and IdentifyFile. The reads use the shared file system from several threads. They must touch only their own candidate and never the report, and whether ReadTags and IdentifyFile are fine to call concurrently behind ConcurrentReads still needs a check.

The report order is the subtle part. The walk itself appends to report.skipped, for folders it cannot list, while the old code interleaved per-file refusals with those entries. To keep that order I'll record, for each candidate, how many skipped entries the walk had already noted. I'll then set the walk's entries aside and feed them back just before each candidate's own refusal, and put whatever remains at the end. A refused file adds its error and no row. A file that vanished before IdentifyFile gets no row and no refusal, as before.

Stopping changes shape. The per-file Stopped() check inside the visitor goes away, and the walk still gets hooks.stop. The consumer checks hooks.Stopped() before each result and ends the loop. Reads already in flight may finish unused, which costs nothing visible. Walk skipped entries not yet fed back are still appended after a stop, so the report keeps what the walk met.

TagProbe::KindText should also move from the reused reader and its exception to ReadTags and its Result, matching the shared read path. The error it records comes straight from the Result. The probe's reader member is then no longer needed, so its declaration and constructor are worth a look. The source file also needs to include the read-ahead header.

Tests should pin several things. Rows and skipped entries should come out identical, and in the same order, with one job and with several. A folder-listing refusal that sits between two file refusals should stay between them. A non-.mp3 file without a tag should be excluded when the extension filter is empty. A non-.mp3 file with an extension filter set should never be probed. Rows should still arrive in kRowChunk batches when no row hook is given. Stopping mid-way should end the row stream. A file system that reports no concurrent reads should never see overlapping reads.